The figure's mark and its code still speak of "doubts" while the conditions call what they carry notes. The naming should be consistent in the form's header, its source, the mark widget and the tests. That way the next reader is not told that every note is a doubt.

Today the form header forward-declares DoubtMark, keeps an array of three DoubtMark pointers (FDoubtMarks), and has ShowDoubts, which ShowResult calls. ShowDoubts reads the conditions through Doubts(). On the condition side that accessor becomes Notes(), so this side has to follow. I will rename the class to NoteMark, its setter to SetNotes, the member to FNoteMarks and the method to ShowNotes. The widget moves into NoteMark.h and NoteMark.cpp, and its members take the F prefix (FLabel, FSign) that the form already uses. The accessibility factory matches on the class name string, so "cpugauge::DoubtMark" must become "cpugauge::NoteMark". Otherwise a screen reader quietly loses the Graphic role.

I am keeping this a pure rename. The user-facing strings "Doubtful: %1" and "%1 is doubtful" stay, and so does the warning icon. The local list in ShowNotes can keep its name as well. The tests follow the rename: noteMark, noteMarkKeepsTheDesign and RunNotedWhetstone. They should still pin the mark's position, its tooltip and accessible description, the unchanged design, and the tab order. Any include of DoubtMark.h, and the build file, still needs a look.